Passing a handle to a concrete notifier or plotter class where a progress or plotter entry is expected, as in `algoMesh_Checker checker(mesh, myRecordingNotifier, ActAPI_PlotterEntry())`, currently fails to compile. Callers must upcast by hand. Such handles should be accepted directly, and the touched sources should be reformatted consistently.

Today `ActAPI_ProgressEntry` can only be built from a `Handle(ActAPI_IProgressNotifier)`, and `ActAPI_PlotterEntry` only from a `Handle(ActAPI_IPlotter)`. A handle to a derived class therefore needs two user-defined conversions: first the handle upcast, then the entry constructor. C++ does not chain those implicitly, so the call fails. I'll add a templated constructor to each entry, constrained with `std::enable_if` and `std::is_base_of` so it only binds for notifier or plotter subclasses. That is better than per-class overloads or forcing every caller to upcast, and unrelated handles still get rejected.

Because I'm touching these headers, I'll run the formatter over the related files. It treats `Handle(X)` as a macro call and writes `Handle(X) & value`. In this log-message source, that respacing in `operator<<` and `appendArgument` is the whole change, so there is no behaviour difference. Tests should check that a derived notifier or plotter handle converts implicitly, and that a default entry still reports `IsCancelling()` false.